The time-series tests that run under a lowered open-file limit are unreliable. The helper that lowers the limit takes the count of descriptors open now and adds the wanted number of free ones. That is only right when the open descriptors are packed at the lowest numbers. When the process inherits descriptors with gaps or high numbers, or when a sanitizer build needs extra descriptors for its own checks during the limited run, the tests see a different number of free slots than intended and fail. These tests should pass the same way in every build and environment.

Right now `OpenFileLimit` lists /proc/self/fd, subtracts the listing's own descriptor, and sets `rlim_cur` to that count plus `free`. RLIMIT_NOFILE is not a count, though. It caps descriptor numbers: a new descriptor must be below the limit. If the process inherited something like fd 5 while 3 and 4 are free, or some descriptor sits above the count, the limit ends up too low or too high, and the number of opens that succeed is not `free`. The tests that depend on exactly one or three files opening and the rest being deferred then check the wrong situation.

The fix is to compute the limit by descriptor number. I walk upward from 0, probe each number with `fcntl(n, F_GETFD)`, and count the ones that return -1, meaning not open. The loop stops once `free` of them are found, and the limit becomes one past the last free number found. That leaves exactly `free` unused numbers below it, however the open ones are spread out. Probing with fcntl also avoids holding a directory stream open while counting, and it needs `<fcntl.h>`. Descriptors above the new limit that are already open stay valid, so lowering the limit does not break them.

A separate problem hits sanitizer builds. At an object's first virtual call the sanitizer checks the type and uses a pipe for it, and under the tight limit there is no descriptor for that. So in both limited tests I do a full run without a limit first, `to_screen` expecting 6 and `to_files` expecting 360. That way those first calls happen while descriptors are plentiful. I clear `program.out` after the screen run so the limited run's output is compared on its own. The limited runs should still pin down that files past the limit are read through the shared stream and give the same soundings.